The window's document host gets its status text, its recent-file additions and the visible stage area through callbacks that the main window has to fill in. If a callback is left unset, the call silently does nothing. The stage-area query also doesn't belong on the host. The host should write the status bar itself and record recent files directly, with no wiring step that can be forgotten.

Today GuiHost keeps a plain QWidget pointer plus three public std::function members: statusText, recentFile and stageArea. SetStatusText, AddRecentFile and VisibleStageArea forward to these only if they are set. Each one is a hook that the main window must remember to assign, and an unassigned hook quietly drops the call. I want the host to own these jobs. It takes a reference to the RecentFiles list at construction, so AddRecentFile always reaches it. It keeps a QMainWindow pointer instead of a QWidget, so it can call statusBar()->showMessage itself. The window pointer starts as nullptr and SetStatusText checks it, so a host with no window yet does nothing rather than crashing.

VisibleStageArea leaves the DocumentHost interface entirely. The file commands now ask the stage view for VisiblePlace directly, so ConsoleHost drops its override too, and any remaining callers need a look. A reference member makes GuiHost non-assignable, which is fine. The main window's construction order has to supply RecentFiles first.

Tests should pin down three things:
- AddRecentFile with no window set still lands in RecentFiles.
- SetStatusText without a window is harmless.
- With a window, SetStatusText shows the message in that window's status bar.